Saving a CFDI 3.3 XML has two problems. A file at the target name that is really a link gets written through. Every saved copy is also handed to the folder's group, including a duplicate the operator saves somewhere else. The XML should only ever be written as a file of its own at that name. Only the series folder's copy should take the group.

Right now `GuardaXml33` opens a `QSaveFile` at `ruta`, writes the bytes and calls `platform::files::commitSharedWithGroup`. It does this for every destination. If something at `ruta` is a link, the save follows it. And a copy the operator chose to put outside the series folder still gets the folder's group. The payroll writers, `NormalizaArchivoXML` and `GuardaArchivoUTF8` are all moving to the shared helpers in `platform/SharedFolderFile.h`, which write under a name of their own beside the target and never write through a link. This writer should use them too, instead of keeping its own `QSaveFile` path.

I'm adding a `deLaSerie` parameter. When it is true the save goes through `writeFileSharedWithGroup`; otherwise it goes through `writeFile`, so the file keeps the umask's bits, the same split `guardaTimbrado` uses. The error string now comes from the helper, so the old "No se pudo escribir el XML" wording is probably gone. Every caller of `GuardaXml33` and its header declaration need updating to pass the flag. Tests should pin three things: a link at `ruta` is left untouched and the save fails or replaces it without writing through; the series copy gets the folder's group; a duplicate does not.